Group state is reached directly from outside the class: tests and the workspace read and write fields such as the accepted flag, the track indexes, the row order and the pending jump. The group's state should only be reachable through its own interface, so its members can become private without breaking callers.

Today the workspace import tests read `group->accepted` as a plain member. The workspace's staging and drop code also assigns it directly, and its cancel code reads it. Other tests reach into `playingTrack`, `selectedTrack`, `fileBrowserOrder`, `readAheadBuffer` and the pending-jump fields. All of this depends on those members being public. I want the group to own its state so I can later add invariants or notifications without hunting down raw writes.

In this test file the only change is to use `isAccepted()` where `accepted` was read. The assertions themselves stay the same: a freshly staged folder group is not accepted, and the drag-staging check still ANDs the flag across all groups. The workspace's writes become `setAccepted`. I considered friendship for the tests, but plain accessors are cleaner. Pending-jump internals, which aren't public API, go through a separate test-access helper. The tests should pin down identical accepted states before and after the change.